Task matching and running are driven by bare integers, and there are two different ones. The caller passes a mode of 0, 1 or 2, which is quietly turned into a different 0/1/2 "running" value with other meanings. A "&&" command string and `ended != 0` are also used as raw literals. Which number means "player typed it", "only checking" or "after a reply" is easy to get wrong. The verb-handling code also calls the task matcher directly. These modes should be named and type-checked, and verbs should reach author tasks through the engine state, so that verb code can be built and tested without the matcher.

Today `tasks(Engine&, int mode)` computes `running = mode > 1 ? 2 : 1 - mode`. Mode 0 becomes running 1, which is a player command. Mode 1 becomes running 0, a probe that skips tasks not available here. Anything above 1 becomes running 2, where a "&&" pattern matches any command after a reply. `checktask` and `passrest` then branch on that second integer, which `restrictions_pass` hands on to `passrest`. A running value of 1 is what sets `cant_do_here` and copies `repeat_msg` into the reply. The inverted mapping between the two vocabularies is the trap: a caller who passes 0 thinking "probe" gets a player run.

I want two enums so the two meanings can no longer be mixed. `TaskRun` says how the caller is running tasks: by the player, triggered, or after a reply. `TaskMatch` says how matching behaves: player, probe, or after-reply. The translation lives in one place inside `tasks`. `kByPlayer` maps to `kPlayer`, `kTriggered` maps to `kProbe`, and everything else maps to `kAfterReply`. That last branch keeps today's "mode > 1" behaviour. I considered named integer constants instead, but they would still let a run mode reach a parameter that expects a match mode. An enum makes the compiler refuse that. While I'm here, "&&" becomes `kAnyCommandAfterReply` and the ended check compares against `kPlaying`. I'm also renaming `Engine` to `EngineState` throughout to match the header the rest of the runner includes.

The second need is the dependency. The verb code's `task_matches` and `run_tasks_for` call `checktask` and `tasks` directly, which is why that file includes the task-matching header. I'll define a small `AuthorTasks` interface with `would_take` (a probe via `checktask` with `kProbe`) and `run` (which forwards to `tasks`). The engine state holds a pointer to it, `author_tasks`. An anonymous-namespace `Matcher` implements it, and `task_matcher()` hands out a static instance. A plain function pointer would also work, but an interface with two calls keeps probe and run together and is easy to fake in a test. `task_matches` must still save and restore the reply text, the referenced object and character, and `cant_do_here` around the probe, exactly as it does now.

Other call sites have to follow. `execute_task` now receives a `TaskRun`, and `passrest` receives a `TaskMatch`; both live elsewhere and need updating. The debugger's `completeable` keeps calling `checktask` directly, now with `TaskMatch::kProbe` behind its `ProbeGuard`. Whatever constructs the engine state probably needs to set `author_tasks` to `task_matcher()`. Otherwise the verb code dereferences a null pointer, so that needs a look.

Behaviour must not shift. Under the player match, an unavailable task with no "*" pattern sets `cant_do_here`, and only when no reply text exists yet. A repeat of a done, non-repeatable task sets `repeat_msg` only for the player. The probe skips unavailable tasks before pattern matching. A task that moves a static referenced object is still skipped. `tasks` still returns true for an executed task, for a reversal (`kTaskReversed`), or for any change to the reply text. It returns false immediately once the game has ended.

Tests should pin down several things. The mapping from each `TaskRun` to its matching behaviour must hold. A "&&" forward or reverse pattern must match only after a reply, never for the player or a probe. A probe through `would_take` must leave the reply and the references as they were. A player run must set `cant_do_here` and `repeat_msg` in the cases above. `run` must return false when the game is not in `kPlaying`. A test with a fake `AuthorTasks` should confirm that verb handling uses the interface and not the matcher directly.